Randomized tests each pick their own seed: some hard-code it, one draws a fresh one every run. A failure can't be reproduced or explored under other seeds without editing code. The float-format test, which compares hand-made printing with printf over random bit patterns, should honour one shared, overridable seed.

DefaultFormatsPrintWhatPrintfPrints seeds its std::mt19937 with a literal 7, then checks random bit patterns against printf for the precisions "%.0f", "%.1f", "%.3f", "%.6f" and "%.9f". With a fixed seed it only ever covers the same patterns. I can't widen coverage or replay a reported case without changing the source. The project-wide fix is a small helper in support/test_seed.h that takes a default seed and probably lets it be overridden and reported. So this file only needs that include and the call in place of the literal.

I keep 7 as the default so a plain run draws exactly the patterns it draws today. The test sits inside terrix's anonymous namespace, not terrix::test, so the call needs the test:: qualifier. The calib, killed-save and receive-fuzz tests get the same treatment. The killed-save test currently traces a random_device seed and will now default to 1. What still needs pinning down is that the helper returns the given default unchanged when no override is set.